Each time a cursor statement is prepared, the select text is reparsed to rewrite its ORDER BY, and for locate modes its WHERE. This repeats on every re-open even when nothing changed. The text for a given mode and count should be built once and reused. It must still be rebuilt whenever anything it depends on changes.

InternalPrepareSelectQuery takes FSelectSQL's text for any mode other than 0. It runs ModifySelectQueryOrderBy with ascending set for modes up to 2. It adds the locate condition through ModifySelectQueryWhereForLocate for mode 2 (with Count) and mode 4 (with -1). Then it sets the text and prepares. Every call goes through the parser again. I want that call site to ask a helper for the text, and the helper keeps built texts keyed by mode and by count, where the count only matters in mode 2.

The difficulty is invalidation. An output depends on the select text and the dialect. It also depends on the order item's direction, the order column count, the forward and backward order lists, and which order columns are nullable. Nullability comes from FModelBuffer, so it changes when the dataset re-opens over another select. I plan to join all of these into one key string and clear the kept texts when it differs. To do that I pull the nullable lookup out of ModifySelectQueryWhereForLocate so both places share it.

A test should step through the cases in order: mode 2 with fewer columns, then all columns again, another mode, then a where clause, a different or inverted order item, a rewritten item, and a new select with a nullable column. After each step it checks the text that gets prepared.